When adding pictures to the question's title or an item, each "Picture…" button sits in the Tab order, so a keyboard user has to tab through an extra stop after every box. A click on the button also moves the focus away from the text. Keyboard users should be able to add a picture from the box's own context menu (Shift+F10) instead. Tab should move straight from box to box, with the focus staying in the text.

Today FormPaper::BuildControls chains each box, its "Picture…" button and its picture strip into the Tab order. The buttons take focus, so clicking one pulls focus out of the text, and Tab stops on every button. I will give the buttons Qt::NoFocus and drop them from the setTabOrder chain. Keyboard users then reach the action through the context menu. In eventFilter I catch QEvent::ContextMenu on the title's viewport and on the item boxes (via BoxColumn) and build the widget's standard context menu. For the title I pass request->pos(). I add a separator and a "Picture…" action named AddPicture that calls Picture_Click(box). The action is enabled only when table_ has a current row and the box is enabled. This keeps the menu's normal editing entries, where a separate shortcut would not.

The test focuses TextTitle and sends a keyboard QContextMenuEvent to its viewport. A singleshot timer finds the popup, checks the action's text, triggers it and closes the menu. The test then checks that the title gains one picture and that the undo text reads "Title picture of question 1".